When new mail arrives, the app can only announce it with its own new-mail window, a dialog or a sound. Users want an optional desktop notification, off by default and saved with the other settings. Clicking it should bring up the main window, and the notification should go away whenever the main window is shown.

Today the constructor wires the form's timers to their handlers, and ShowMainWindow clears the minimized flag, restores the window state and calls show(). There is nothing to post a system notification. The header gains a desktop::DesktopNotification member, a PostDesktopNotification(newCount) companion to AnnounceNewMail, and a flag so that a missing notification service is reported only once. Settings gain ShowNotify, which defaults to false and is read and written right after CacheMessages. In this file, I route the notification's OnShowWindow through Run(&TMainForm::NShowClick), the same way the tray menu's Show item works, rather than calling ShowMainWindow directly. That keeps the click on the same dispatch path as the other events.

A stale notification should not linger once the user is looking at the window. So ShowMainWindow closes it first, whether the window is shown from the tray, from the notification itself or from some other path. Close() probably needs to be harmless when nothing is posted. The settings tests already pin the default, the read/write order and the round-trip. A form-level test could check that showing the main window closes an open notification.